The check that a photo file holds a whole JPEG can only be used inside one test file. Other tests that take pictures should be able to make the same check, so it should be shared instead of being copied into each test file.

Right now `wholeJpeg` sits in this test file's anonymous namespace. It reads the whole file and accepts it only if the bytes start with FF D8, end with FF D9, and decode with `QImage::fromData`. Because the namespace is anonymous, no other test can call it. The shared test helper header already declares things like `pictureTaken` and `Row`, so that is where the check belongs. I'll declare it there, with a comment saying it checks the start and end markers and that the file decodes. Then I'll delete the local copy so there is only one definition and no clash with the shared one.

The body has to move to the helper's source file unchanged, with the same three conditions. An empty file or one that can't be opened must still return false. After the move, this file probably needs to check that it still includes `QFile` and `QImage` only if it uses them elsewhere. The existing tests that call `wholeJpeg` should pass exactly as before. That shows the shared version behaves the same as the local one did.